When the source company file can't be opened, the message says why in the system's own wording, not in the Spanish wording used for other file errors. If the open fails without setting errno, the reason can even come out blank or misleading. Both cases should give a clear Spanish reason.

Right now SourceFile sets reason_ from std::strerror(errno) when opening the stream fails. That text comes from the system locale, while the rest of the file-error messages go through FileErrorReason, which gives Spanish wording for the common errno values. The test for a missing source builds its expected text from std::system_category().message(ENOENT), so it encodes the inconsistency. Streams also don't promise to set errno. A stale value could leak in, and zero produces a "success"-style message. So I'll clear errno before opening and route the value through FileErrorReason.

I'll treat 0 as EIO inside FileErrorReason rather than special-casing it at this call site, so any other caller that hits a silent stream failure gets the same behaviour. The header comment should mention that. The FileError test should pin 0 to std::strerror(EIO). The copy test should expect FileErrorReason(ENOENT), which is "no existe la carpeta".